The monthly G50 never reports the IBS instalments that fall due in the month. The annual declaration (liasse) schedule was not kept, so nothing was read. Now that the liasse computes and books the IBS, the G50 should carry each month's instalments from that schedule, and say when they are unknown.

Today the header declares a free function, ibsInstalmentsDue(db, year, month). Its comment says the schedule lives in the annual declaration, which the books don't keep, so it reads nothing and invents nothing. The liasse side now computes tableau 9, books the IBS, and can give the instalments for a year. So the G50 can learn its figure directly. I'd rather have the G50 struct carry it as an optional ibsInstalments, filled by computeG50, than keep a separate lookup that callers must remember. nullopt still marks "not known", for example when no liasse has been saved for the previous year, so nothing is invented.

The old declaration goes away, so its definition and any callers probably need updating, along with the G50 display. A test should check that the G50 of March of the year after a closed year whose IBS is booked carries the first of three instalments. It should also check that the liasse's IBS booked equals its computed tax due.